The two-button prompt in our message-box helpers is hard-wired as a warning: its caption is always "Warnung", its icon is a warning icon, and the caller can name only the buttons. Callers that want to ask an ordinary yes/no question need to choose the caption themselves and get a question icon. Escape and closing the box must still count as "no".

In tests, a question is logged in the same list as errors and warnings. Tests that check "no message appeared" therefore get mixed up with tests that check "a question was asked". Questions should be logged separately from the other boxes.

Today Frage takes a text and two button labels, `weiter` and `zurueck`. It builds a Meldung of kind Frage with the fixed translated caption "Warnung" and shows a QMessageBox with the Warning icon. The second button is both the default and the escape button, and the function returns true only when the first button is clicked. Under a Recorder, it appends that Meldung to `meldungen` and returns `antwort`. Because the caption is fixed, every question reads as a warning. Because the question shares `meldungen`, a test of a dialog that asks something cannot check that no error or warning was raised along the way.

I am changing the signature to take text, caption, `ja` and `nein`, and the box will use the Question icon. `nein` stays the default button and the escape button, so pressing Enter, pressing Escape, or closing via the title bar all give the safer answer. The Recorder gets a separate `fragen` list that stores only the question text; the caption is not recorded. `antwort` still supplies the answer.

The header comment and the Recorder's documentation need rewording to match. Every caller of Frage has to pass a caption and the new argument order. The coordinates check in the place dialog is probably one of these callers and needs a look. The koordinatenOhneZahl test should change to expect `meldungen` to stay empty and exactly one entry in `fragen`, containing the expected row texts.